The shared byte-building helpers for the capture tests have grown two ways of doing the same thing. Pieces can be glued together with `join` or with a pair of `<<` overloads on `Bytes`, and there is a `bytes(...)` helper that does no more than build a `Bytes` from a brace list. A reader of a test has to know all of these, and the `<<` overloads on a plain vector are surprising. I want one obvious way to concatenate, no redundant constructors, and the file ordered so each helper comes after what it uses, with its comments still accurate.

Today the header defines `chunk`, which builds the tag, length, payload CRC and header CRC, then appends the payload with `insert`. It also defines `captureStart`, two `operator<<` overloads on `Bytes` (one for lvalues and one for rvalues, the second needing `std::move` and so `<utility>`), the payload pieces `varint`, `u64`, `bytes` and `text`, and finally `join`, which is itself written in terms of `<<`. `chunkStarts` walks the chunk lengths from `capture::SignatureSize` and pushes the end as its last entry. A trailing comment on the return notes that, while the comment above the function speaks of chunk ends even though the entries are starts.

The `<<` overloads are the real oddity. Overloading an operator on `std::vector<std::uint8_t>` inside a test namespace only works through unqualified lookup. It reads like stream output, and it duplicates what `join` does with an initializer list. `bytes({...})` adds nothing over writing `Bytes{...}` directly. I'll drop both and make `join` the single concatenation primitive, implemented with a plain `insert` loop. With the rvalue overload gone, `std::move` is no longer used, so `<utility>` can go.

Order then follows dependency. `join` comes first, then `varint`, `u64` and `text`, then `chunk`, which now finishes with `join({out, payload})` instead of its own insert, then `captureStart`, then `chunkStarts`. The `12` passed to `crc32` stays. It is the tag plus two u32s written just before it, so the header CRC covers the same bytes as now. I'll fix the `chunkStarts` comment to say what the vector holds: where each chunk starts, with the last entry being the end. The redundant trailing comment then goes. The function body is otherwise untouched, so the offsets it returns are the same.

Other test files probably use `<<` or `bytes(...)` and will stop compiling. Each call site still needs a look and a rewrite to `join({...})` or `Bytes{...}`. That is a mechanical change, and the compiler will find every one. Since `join` copies where the rvalue `<<` moved, there is a little extra copying. These are small test buffers, so that is acceptable. No new test is needed for the helpers themselves. What should stay pinned is that the existing reader tests built on `chunk`, `captureStart` and `chunkStarts` still pass unchanged. That shows the chunk bytes, and in particular the two checksums, are identical to before.